When a verified flash job finishes, the JSON end event reports the history row but not where the history chain stands. A user who keeps that chain head somewhere else could later spot rows cut from the end of the history, which the file alone cannot show. The end event should carry the head as `history_head`, and it must match what checking the history reports.

Today the whole-job JSON events test checks only that the end event has `exit_status` 0, `closing_confirmed` true and a positive `history_row`. Nothing in the event says which chain head the finished row produced. Because the history command's check can print a head and compare against an expected one, a head taken from the job output must be exactly the one that check computes. Otherwise a user who stores it and passes it back would get false breaks. The emitter should probably use the recorder's own copy of the head rather than reopen the store and rerun the chain check after every job. The recorder test already ties `recorder.head()` to `CheckChain`'s head, but the emitter code still needs a look.

The test should open the written history read-only, with no risk of creating or changing it, and run `CheckChain`. It then asserts that the event's `history_head` equals `head.Text()`. Comparing the text form matters because that exact string is what a user copies and feeds back into the check.